Adding the tray icon currently runs before the calendar window's first paint, so startup waits on the shell before anything shows. The tray icon should come after the first paint, as the tooltips already do. The startup timing harness should also stop charging the calendar for the first display connection, which every window program pays.

Right now CreateWindows calls AddTrayIcon before it shows the window and redraws, so the shell call sits on the path to the first picture. Only CreateTooltip is deferred, through WM_CREATETOOLTIP posted from OnPaint. I'll fold the tray icon into that deferred step: a FinishStart method that adds the icon once, guarded by a trayIconStarted flag, and then calls CreateTooltip. The message becomes WM_FINISHSTART. A window that is covered from the start might never be painted, and then it would never get a tray icon. So the IDT_TICK handler also calls FinishStart while trayIconStarted is still false. I'll need to check that CreateTooltip is harmless if it runs from both the tick and the paint message.

In the timing harness, the first GetDC(nullptr) pays for the display connection. It currently lands in whatever step runs first. I'll time it as its own step, "display connection (any program)", and rename the later steps to match the move. ReportPhases should then leave out any step whose name starts with "display" from the total. That total becomes "the calendar's own, until the first paint", and the last step still stays out of it. A test should check that the tray icon is added exactly once, whether FinishStart first runs from the tick or from the first paint.